The delete commands trust a listed file by device, inode and byte count alone, so a file that has changed since the search, or a new file reusing an old inode, can still pass the check. A long delete run also cannot be stopped once it starts. Deletion should go ahead only when a file matches everything recorded for its row, including its times. A stop request should end a run between files. The tests need to follow suit.

The delete commands are getting an optional stop token on DeleteCheckedFiles and DeleteDuplicateFiles, but not on DeleteCurrentFile. The cancel test loops over the three commands through a plain function-pointer type, DeleteReport(*)(const ResultList&, View&). A default argument does not change a function's type, so the two three-parameter functions no longer convert to that pointer. I can't give the array a pointer type that includes the token either, because DeleteCurrentFile has none. So I'll wrap each command in a lambda with the old two-argument call, store them as std::function in an array, and include <functional>. The test still checks that a Cancel answer deletes nothing for every command.

The bigger change in behaviour is that a step now carries the row's full FileFacts, and the check compares all of them, not just device, inode and bytes. In the case where g2 is replaced by a hard link to g1, creating the link changes g1's change time. The kept file then no longer matches its row, so the comparison against it fails for every duplicate in that group. That means g3 is kept too, not only g2. The expected survivors become g1, g2 and g3, and I'll add a short comment saying why, since it isn't obvious that a link touches the kept file. The other cases should probably still hold, but they need a rerun under the stricter check.